The Export menu currently writes only separate pieces: the year series as CSV, the chart as an image, the report as a PDF and the field table as CSV. Users who analyse results in Excel have to put these together by hand. They want one Excel workbook (.xlsx) that holds the summary, the fields, the report's tables and the inputs. It should be available from the Export menu and from kalvo-batch.

ExportSchreiben switches on EExport and writes each kind atomically to the chosen target. OnExport takes the dialog title, filter and default suffix from the arten table, indexed by the enum's integer value. That means the new workbook kind needs two things together: a value at the end of EExport and a row at the same position in arten. If they fall out of step, the wrong dialog appears. A new ExportArbeitsmappe command id also has to go into the menu setup. The header comment says the export does exactly what kalvo-batch writes, so the batch tool also gets a matching --xlsx option. That option must also be covered by the check that stops an output from overwriting an input.

I put the workbook writer in one shared function, ArbeitsmappeSchreiben(m_Doc, ziel), under render/, next to BerichtPdfSchreiben. That way the GUI and the batch tool produce identical files, rather than the GUI keeping its own copy of the logic. A failure uses the existing warning path, which reports the file name and the Fehlertext. In the batch tool, the option probably needs the KALVO_GRAFIK build, as the PDF output does. A test should check that the workbook export creates an .xlsx file. It should also check that --xlsx refuses a path that is the same as an input file.